The test that checks a port-name change while the driver is open, NewNameWhileOpenClosesTheOldPort, keeps a local copy of the old port number and then discards it with a void cast. It is noise that suggests a check nobody makes. Tidy the test so it says only what it tests.

In NewNameWhileOpenClosesTheOldPort I capture driver_.context().port into oldPort right after ColdStart, and at the end I cast it to void only to silence the unused-variable warning. Nothing in the test compares against it. The real proof that the old port was released is that a second DriverInstance can ColdStart on port_.driverName and gets 0. The logged close/open texts back this up. So the variable adds nothing, and its cast hints at an assertion that was never written.

I could add an assertion that the context's port differs from oldPort after ChangeKelParams. But the test's comment already points to the stronger behavioural check, reopening from another instance, so I drop both the capture and the cast rather than invent a new expectation. The assertions and their order stay as they are. This is a cleanup in the same pass where other test files move shared request helpers into a common support header.